The test sources are not formatted the way the project's formatter settings require. A formatting check or editor auto-format rewrites them, which adds noise to unrelated changes. The test files, including the table tool's failure cases, should match the formatter's output exactly, with no change in behaviour.

In the table tool's fails_data, the "damaged workbook" row sits on one line: the newRow call, the stream operator and a QStringList built from m_dir.filePath. That line is probably over the configured column limit, so the formatter wants the streamed QStringList moved onto its own indented continuation line. The neighbouring rows fit and stay as they are. I am not rewriting the row any other way, for example by pulling the path into a local variable. The goal is to match the formatter's output exactly so the check passes and future runs leave the file alone. A hand-made restructuring could still differ from what the tool produces.

The same formatting pass touches the other test files. In those, assignments break before the equals sign, and concatenated string literals sit on separate lines. Nothing about behaviour changes. The data rows, their names and their values stay identical, so the existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.